When veltra-cli runs from a settings file, a value given on the command line should win over the same value in the file. That includes the time to give up. If a file sets a long give-up and the user passes `--give-up 0`, poll should stop at once against a missing port and not wait out the file's day. This needs to be pinned down so it stays true.

The usage test AStationRunsFromItsSettingsFile already writes an office.conf, runs the tool with `--config`, and checks the error that names the file, line 5 and the bad 'colour = red' entry. It does not yet check what happens when the file and the command line both set the same key. Give-up is the risky one: if the file's value wins, a poll against an unreachable port keeps retrying.

I'll rewrite the same file with `port = /nonexistent/tty` and `give-up = 86400`, then run `poll --give-up 0 --config conf`. The test expects exitFailure and prints stderr if it fails. The port is meant to fail, so a quick failure proves the command-line zero was used. If the file's 86400 won instead, the run would hang until the test's own time-out. I'll truncate the file before writing so no old lines from the earlier case remain.